When the serial link gets a reply line it cannot place, the window treats it like ordinary text or silence. The operator learns nothing about it. The operator should be told on the status bar which port produced such a line. That note should go away once a tick or read-out has every reply placed.

Today MyWindow::exchange takes only the reply text from ser->exchange. Any non-empty text counts as a reply: it bumps replies_, clears the Silence note, and is returned to the caller. The link's ExchangeResult also carries an outcome, and the Unplaced case is thrown away, so a line the link could not place ends up as displayed text or looks like nothing at all. I want exchange to check for Unplaced first. In that case it counts the line in a new unplaced_ counter, posts StatusBoard::Kind::Unplaced with StatusText::unplaced for the port, and returns an empty string so nothing is shown. A timed-out read keeps returning its partial text, as it does now. When ser is missing, I build a Lost result rather than dereferencing it.

Clearing the note should follow the per-pass pattern that replies_ already uses. initializeValues and pollTick snapshot unplaced_ before they run. reportSilence then takes that snapshot and clears the Unplaced note when the count has not changed. An unplaced exchange does not increment replies_, so a pass made up entirely of unplaced lines will also post the no-reply message on an open link. I should check that the two notes read sensibly side by side. Tests should pin down three things. An unplaced reply returns empty text and posts the note. A later clean pass clears the note. A partial timed-out reply is still returned.